During long waits and idle moments the game redraws the display on every short nap. Most of those redraws find nothing new to show, but each one still costs time. The display should refresh at about the retrace rate during waits, and a finished frame should still appear at once. The frame benchmark should time a frame the way turns actually present it.

Right now `sleep_until` and `idle_moment` call `update_display` on every pass through their loops. I am moving those loops to a throttled look that refreshes at most once per retrace tick, and `sleep_until` does one full update before it starts napping. In the benchmark, `presented_frame` only draws the status and updates the display. That leaves the fighters' rows unchanged from frame to frame, even though in a real turn the fighters change stance every frame. Separately, the "update_display" figure toggles the stance, calls `present_frame` and updates, so the same cost is timed twice and neither figure matches a real frame.

I am putting `toggle_stance` into `presented_frame`. Each timed frame then carries both the fighters' rows and the status lines, and the duplicate "update_display" figure can go. I am keeping "update_display_nothing_changed". It is the cost of a look that finds no changes, which is what the throttle is meant to avoid paying on every nap. After the change, the presented-frame figure should include the changed fighter rows, and the bench output should no longer list a separate "update_display" line.